When a disk holds an NTFS volume whose primary boot sector is lost, the search only learns of that volume from its backup boot sector, which sits at the volume's end. By then the volumes nested inside it have already been met and judged without knowing that an outer volume may hold them. The outer volume's MFT group is met much earlier, near its start. The search should make that early knowledge available as soon as the MFT group ends: where the partition starts and how many sectors its $Bitmap covers. Nested volumes can then be weighed correctly.

Right now `CNTFSMetaFileGroups::Feed` takes file records in ascending sector order and returns nothing. When a record falls outside the open group's stride, or its row in the metafile table does not match its offset, `Feed` calls `Close`. `Close` moves the open group into `m_groups` if there is room under `kMaxGroups`, and otherwise just drops it. Nobody learns that a group has ended until `Propose` runs at the end of the pass. That is too late for `CNTFSCompleteSearch::AnalyzeFileRecord`. It wants to tell the found-volumes registry, at the moment the MFT head's group is complete, that a partition probably starts at `PartitionStart()` and spans a given number of sectors. That hint lets inner volumes found later get weighed against an outer holder known only by its backup boot sector.

I'll make `Close` return a pointer to the group where it is stored, or nullptr when there was no open group or the group was dropped because the limit was reached. `Feed` will then pass back whatever `Close` returned on every path. The early returns for an invalid MFT record, a missing data attribute, a failed `InitFromBuffer`, a negative first cluster and a zero sectors-per-cluster must all return `pEnded` rather than nothing. A record that ends one group and then fails to open a new one still ended the first group, and the caller needs to hear that. Returning a pointer into `m_groups` is fine because the groups are held by `unique_ptr`, so a later push_back does not move the pointee. The pointer stays valid until `Reset`, which clears the container.

An alternative is a callback or listener on the group set. Returning the ended group is simpler and keeps the group set free of the found-volumes type. The caller already does its own checking (non-null registry, `PartitionStart() >= 0`) before calling `NoteSeen`. `Finish` still ignores the return value. The group closed by `Finish` happens at the end of the pass, where the early hint no longer matters.

The caller also needs the bitmap size, and `Confirm` already computes it inline with `CheckedMul` over `s64BitmapClusters` and `u32SectorsPerCluster`. I'll move that into an `NtfsMftGroup::BitmapSectors()` member that returns -1 when no $Bitmap record was met (clusters <= 0) or when the multiplication overflows. `Confirm` will then use it. Its behaviour stays the same: it returns early on a negative value and otherwise sets `m_s64SizeByMftGroup` and possibly shrinks the candidate when it has no boot flags. Folding overflow and "not met" into one -1 sentinel is acceptable, because `Confirm` already treated both as "skip", and `NoteSeen` gets -1 as "size unknown". That last point is an assumption I should verify against `NoteSeen`'s contract.

The edge cases are these. A group dropped for capacity returns nullptr, so it gives no early hint, which is consistent with it never being proposed. `PartitionStart` can be -1 when the first cluster offset cannot be formed, and the caller filters that out. A record that is not a metafile and arrives with no open group returns nullptr.

Tests should check the following. Feeding an MFT group followed by an out-of-sequence record returns that group from `Feed`, and its `PartitionStart` and `BitmapSectors` match. A group with no $Bitmap row gives -1. A failed new MFT record after an open group still returns the ended group. Past `kMaxGroups`, nullptr is returned. `Confirm` still sets the candidate size exactly as before. It is also worth checking that the search calls `NoteSeen` with these values when a nested-volume image is scanned.